The fuzzers leave a new quillmar-fuzz directory full of chart files in /tmp on every run, even when they finish cleanly, and they write each input to disk through stdio. Their checks of the chart tool are also weak: when ReadChart refuses bytes, they only ask that CheckChart finds some fault. They never say exactly which bytes must be accepted or that accepted fields come back unchanged. I want the shared fuzz helpers to clean up after a normal run and keep the files after a crash. Chart writes should avoid the disk where possible, and the checks should be exact.

The shared header has three pieces. EnterFuzzDirectory makes a directory with mkdtemp under /tmp and changes into it once, guarded by a static bool set from a lambda. WriteChart writes the input through fopen and fwrite. Require aborts when a promise is broken. Nothing ever removes the directory. Every fuzzing session therefore leaves a directory of chart files behind, and every iteration goes through the filesystem, even where the target could search the bytes in memory. I am moving the wood and Easton fuzzers to search their spans directly, so only the file-path target still needs the directory. That target should pay as little as possible for it.

For the directory, I keep the path in a static std::string and no longer use a bool. The atexit handler needs the path later. mkdtemp can edit the string's buffer in place, and an empty string doubles as the "not entered yet" test. If /dev/shm exists, is a directory and is writable, I create the template there; otherwise I fall back to /tmp. That keeps each run's chart in memory on Linux without breaking elsewhere. The atexit handler unlinks QUILLMAR.DA1, QUILLMAR.DA2 and QUILLMAR.DA3 and then removes the directory. An abort does not run atexit handlers, so after a crash the directory and its charts stay for inspection, which is what I want. I list the three names by hand, so if a target ever writes another name, rmdir will fail quietly and leave the directory. That needs a look whenever a new chart file appears.

WriteChart moves to open with O_CLOEXEC and O_TRUNC and a write loop that copes with short writes. It aborts on any failure or zero-byte write, as before. This skips stdio buffering for a single whole-buffer write. An empty input still produces an empty, truncated file.

The larger part is the checks. I add KeyOf, which reads a record's key the way the calculators compare it: the length byte cut at the key capacity of 5. The fuzzers can then compute the expected first match, or every match, by a plain loop and compare it with what the lookup returns. Shown states that decoded text fits its field and carries none of the NUL padding. This is stricter than the old size-only checks, because a length byte pointing into padding would now be caught.

RequireToolReading replaces the CheckChart-based catch blocks in both fuzzers. It takes the record layout for the chart kind from the tool. It calls the bytes sound when their size is a whole number of records and every length byte is at most its field's capacity. The tool must then refuse exactly the unsound inputs. For sound ones, it must return one record per record size and one string per capacity, each equal byte for byte to the length-byte slice of that field. The empty chart is sound and must read as no records. A trailing partial record makes the bytes unsound, and the loop never reads past the last whole record. Because soundness uses the raw length byte, not the capped one, the tool's reading and the calculators' reading are held to different rules on purpose.

Both fuzzers need to include this header for the new helpers and stop calling EnterFuzzDirectory. The Easton fuzzer's key length should widen to six bytes so over-long keys get exercised. Seed inputs worth keeping as tests include an empty chart, a chart with a partial record, a length byte of capacity plus one, and a record whose key length byte exceeds 5 but whose first five bytes match.